Several small test programs have gaps in their expected-output coverage around boundary and typical inputs. The integer factorial table does not check an input of 2. The repeat-style programs (hello_repeat_usage and loop_value_repeat) are never run with a count of exactly 1. The square table is only checked for very small counts, never for a two-digit count. Please extend the test cases to cover these inputs, so that off-by-one mistakes and width or formatting slips in multi-digit output are caught rather than slipping through.

The test file drives each program through a list of Case entries (program name, args, expected stdout) plus a separate int_factorials table of input/output string pairs. Today int_factorials jumps from "1" to "5", then covers the overflow region with 13, 33, 34 and 2147483647. hello_repeat_usage is exercised with 3 and with -2147483648. loop_value_repeat is exercised with 3, 10 and -1. square_table_usage is exercised with 3, 1 and 0. None of these pins the single-iteration case for the repeat programs, and none checks square_table output once the numbers reach two digits.

I am only adding data entries, not new harness machinery. The existing designated-initializer Case format and the pair table already express everything needed. For the count of 1, I am writing the expected output literally rather than calling harness::repeat. This keeps the expectation obvious: exactly one "Hello, world!\n" and exactly one "Loop 1\n". That catches a loop that runs zero times or twice at the lower bound. For factorial 2, the result is "2", the first value where the loop actually multiplies something.

For square_table_usage with 10, I spell out all ten lines, ending with "10 * 10 = 100\n". That confirms the table includes its upper bound and that multi-digit operands and results are printed with no padding. I split the literal across two adjacent string literals to keep the line length reasonable; concatenation makes them one string. I don't expect any program code to need changing. If one of these new cases fails, that points to a real bug to look at, not a reason to loosen the expectation. Each entry sits next to its program's existing cases so the groupings stay readable.